A `while` loop's first turn currently has its own path: where the body has a compiled form that includes the condition, that turn starts in the condition's code placed after the body. This is a second way to enter a loop body that must stay consistent with the normal one. I want every `while` to start the same way, by evaluating its condition alone, with the compiled condition used only after a body turn.

Right now `run_loop_body` checks `turns->from_tail` before anything else but resetting the arguments. When the loop is not traced, it calls `Loop<false>::tail_body`, which finds the form in `g_flat` and runs through a long list of checks. If they pass, it clears `from_tail`, may recount kinds, bumps `users`, sets `body.form` and runs `run_flat<true>` from `tail_at - 1`. `native_while` supports this with a `first` flag and a nested branch that decides whether the condition still has to run alone. Having a second entry into the form makes `native_while` harder to follow, and every check in `tail_body` has to keep matching the normal lookup.

I'll remove `tail_body` and the `from_tail` field, so `run_loop_body` goes straight to the traced, held and flat paths. `native_while` becomes a plain loop: run the condition unless `known`, then `loop.turn`. The decoder still emits `while_open`/`while_test` after the body, so `known` is still how the condition's code after the body skips the separate evaluation. Nothing needs the entry offset any more, so `tail_at` becomes the boolean `tail_code`, and its users still need a look. Tests should cover: a condition false at entry runs the body zero times, a condition's side effects happen once per turn, and a break or continue inside the condition still raises `throw_while_cond`.